The benchmark's "back over the last 20 rows (all cached)" figure is not trustworthy. It times a single pass over at most 20 rows, which is too short to measure reliably. It also subtracts the cold-pass host baseline, which comes from different rows. The cached figure should be timed over many repeated scrolls of those same rows. It should be reported next to the host's own cell request for exactly those rows, so the add-on's overhead on a fully cached scroll is a fair comparison. Both values should be printed with enough precision to show small differences.

Right now `back` comes from `microsecondsPerRow(kept, ...)`, where `kept` is `min(listed, 20)`. It calls `cellForRow` once on each of the last `kept` paths. The report prints it as `back - host`, but `host` is the host-only time measured elsewhere, probably over the whole listed range. A single pass of 20 fast cache hits is too short for the timer to resolve well. Comparing it against a baseline taken from other rows also mixes in any per-row difference in the host's own work, so the "+" figure partly measures the wrong thing.

My fix is to repeat the scroll. I'll set a constant `kScrolls` of 500 and time `kept * kScrolls` steps. Each step maps to a path through a small `keptPath` helper, which computes `listed - kept + step % kept`, so the steps cycle over the same cached rows. I'll time the host's own request through the existing `hostOwn` helper over exactly the same steps to get `hostBack`, and report `back - hostBack`. I prefer this to adding more rows to the pass, because more rows would fall outside the cache's roughly 30-row budget at scale 3 and break the "all cached" premise.

For edge cases, `kept` is at least 1 as long as `listed` is positive, so the modulo is fine. If `listed` were zero, `step % kept` would divide by zero, so that assumption needs a check against how `listed` is guarded earlier. The printouts switch to two decimals, and a new line shows `hostBack` before the add-on line. I should update the comment above the cache setup to explain why the scrolls repeat.